The payment certificate window can compute, save and close a certificate, but it cannot print one. Users need a "&Drucken" entry in the window that saves the certificate as it stands and then prints it from the certificate template. The printout must match what is shown and what is stored, in the current interface language.

Today Tanwfix takes a Context holding the "beschr.ini" path and the proposedDate callback. Its menu has "&Speichern" and "&Beenden", and SaveCertificate writes the figures and reports failure by returning false. Nothing reaches the template printer. The site events window is getting the same feature, so I will add the shared TemplatePrinting settings to the Context of both windows. Printing then goes through the same code path as the other documents: LoadPrintData, then fill data.certificate from Current(), then PrintSiteDocument with CertificateDocument(Statement(), CurrentUiLanguage()).

Print saves first, so the stored file and the printout cannot disagree. If the save fails, Print stops and returns false. A missing template must still leave the certificate saved; it should give a message naming the template and hand nothing over. The test should check several things: the handed-over file name for each language (anweisung2.rtf and certificato2.rtf), that the filled fields reflect the freshly typed material, that the stored betrag matches, and the missing-template case. TearDown must reset the UI language to German.